When the preview player seeks to a point and the video worker never produces a frame there, seek can block the caller for up to five seconds. This happens when the worker fails, the item has no decodable video, or the stream ends early. Seek should return as soon as the worker has stopped, so the editor stays responsive.

Right now `seek` waits on `wake_` until `frames_` is non-empty, with a five-second timeout. The only thing that ends the wait early is a frame arriving. `videoLoop` has several ways out that queue nothing, the plain `if (!item->video) return;` among them, and probably decode failures and the end of the stream too. On those paths nobody notifies, so the waiter sits out the whole timeout. I want a `videoDone_` flag, guarded by `mutex_` and reset in `startWorkers` next to the other per-run state. The worker sets it on every exit and then calls `notify_all`.

I set it from a small RAII guard at the top of `videoLoop` rather than before each `return`. That way any early return, and the normal end of the loop, covers it without my having to hunt down every path. The seek predicate then becomes "frames or done". The header needs the new member. A test should seek right after `replaceItem` and check that a frame at the export size (1080×1080 for the square shape) is showing. That shows the wait still gets real frames and does not give up early.